Short messages from ShowMessage open in a box that is narrower than its own title bar, so the application title in the caption is cut off or shown with an ellipsis. The box should be wide enough to show the whole caption, including room for the title bar's buttons and margins, even when the message text is very short.

Today ShowMessage normalises line endings, builds a QMessageBox with NoIcon, kApplicationTitle as the caption and a single Ok button, then calls exec. QMessageBox sizes itself to its text and buttons. It does not take the window title into account, because the title bar belongs to the window manager. With a one-word message the box comes out narrow and the caption gets clipped. The title's width is the fontMetrics horizontalAdvance of windowTitle. The close button and margins need an allowance on top of that, and a fixed 160 pixels is probably enough on common platforms.

Calling setMinimumWidth on a QMessageBox is known to be ignored, because it fixes its own size. The usual workaround is to add a horizontal spacer into its QGridLayout on a new row that spans all columns, and I'll use that. The qobject_cast guards against a layout that is not a grid, in which case the box simply stays as it is. Long texts are unaffected, since the spacer only sets a minimum. A test should check that a box with a very short text is at least as wide as the title advance plus the allowance.